Every durable change to the race journal is synced to disk as soon as it is written, even when nothing waits on it. The silence step, which sends a car out on a new lap and clears a typed message that has gone out, forces a synced commit of its own every time. That costs a sync per lap opening for a change no reply or crew member depends on. Such writes should skip their own sync and become durable with the next sync that happens anyway, and never more than 2 s after they are written.

Today `Commit` writes what changed through `WriteChanges(true)`, and `Heartbeat` calls `Commit` and then writes the running values once `kHeartbeatNs` has passed. `Apply` decides whether to sync purely from the content: any grid or durable field makes it durable. `OpenNextLap` ends with `c.CommitJournal()`, so a car going out on a lap pays for a sync that nobody is waiting on. Nothing in the present path can tell a write someone waits for from one nobody does.

I will put one entry point, `Write(c, waited, heartbeat)`, behind both `Commit` and `Heartbeat`, and thread `waited` down through `WriteChanges` into `Apply` as an explicit `sync` flag. A write syncs when it carries durable changes and someone waits for it. Otherwise it is written unsynced, and I record in `unsyncedSinceNs_` when the oldest such write happened. A sync covers every earlier write in the log, so any later synced write clears that mark. I also count synced writes in `syncedWrites_` so tests can observe them. For the bound, any write, including a running-values heartbeat write, syncs once the mark is 2 s old. Heartbeat writes of running values come at most every `kHeartbeatNs`, so they probably enforce the limit for a car that stays out. The catch is that the overdue check only fires when some write happens. I should confirm the lap clocks keep heartbeating while a car is out.

On the writer side, each batch needs a `waited` flag, and the flags of coalesced batches are ORed together. The engine sets it from whether the publish is routine or a ticket is waiting. The default stays true, so other producers keep synced behaviour. `OpenNextLap` drops its `CommitJournal` call. The test should pin four things: the silence step writes without syncing; the car's return produces exactly one sync before its reply goes out; a car that stays out is not synced at about 1 s; and it is synced by about 2 s.